The screen's DPI is read in several places. Each one has its own copy of the same code that fetches the screen context, queries it, and falls back to 96, and the copies have started to differ. I want one way to ask the screen for its horizontal and vertical DPI, used by every caller, so that the fallback behaviour and the handling of the screen context cannot drift apart again.

Today `ReadDpi` in this file gets the screen DC itself and queries `LOGPIXELSX` and `LOGPIXELSY`. It releases the DC only if it got one, and it stores 96 for any axis that comes back as zero or less. Another file's `ScreenVerticalDpi` repeats the same steps for y alone. The device-info code has `GetScreenDpi`, which handles only x. That makes three hand-written readers of one value. The device-info header is the natural owner, so I'm giving it a reader that returns both axes together. Its struct defaults each axis to 96, which keeps today's fallback for a missing DC and for a non-positive value on either axis, and it releases the DC in exactly one place.

`ReadDpi` then only copies the two fields into `g_dpiX` and `g_dpiY`. It is probably the cache named as the ScreenScale or TodayCommon one, and it keeps its atomics. `ScreenVerticalDpi` and `GetScreenDpi` become thin wrappers. A test should pin the values read back from screens configured at 96 and 192 dpi, and the 96 fallback when the screen gives nothing.